Animations can carry picture effect texts such as "zoom,10,20,150\blur,2", but playback ignores them. The effects are parsed and stored, yet every cell still draws the plain decoded picture, so animations that rely on zoom, blur, brightness, gamma, colour or mirror effects look wrong. The wanted outcome is that a picture with effects is drawn filtered. The filtered result must stay current when the effect text changes or the picture is replaced. The decoded or cached picture itself must not be modified.

Today each image slot holds a cached decoded picture or an owned replacement, plus the effect text and its parsed effects. Get() returns the owned picture or the cached one, so Picture() and the cell drawing never see the effects. The parser also clamps values to narrow ranges meant for future filters. For example, gamma 0 becomes 1 and blur is limited to 64. Once real filters apply the values, that clamping changes what the text means. I plan to keep the values as written, saturated only to 32 bits, and document that in the header comments.

My plan is to give the slot a separate filtered copy. Decoded() returns the owned or cached picture, and Get() prefers the filtered copy. A Refilter() step rebuilds it from Decoded(). It runs from ReplaceImage, SetImage and SetImageEffects. When the effects are empty or the source is missing or empty, it leaves no copy, so the plain picture shows. I filter a copy and not the picture in place because the cached picture is probably shared, and refiltering must start from the clean source. I rebuild eagerly on each change rather than lazily at draw time, because Picture() is const and draws should stay cheap.

A test should pin down several things. The filtered picture must differ from the decoded one, and the decoded pixels must stay intact. Draw must hand cells the filtered copy. SetImage must refilter the new picture. Clearing the effect text must show the plain picture again.